The start window is still tied to the shell's central list of window kinds. It opens the simulation-info listing and the run graph through that list, and it styles the bare text widget it gets back by hand. Its save dialogs start in the raw output-folder setting, even when that setting is empty, while other windows fall back to the program's Output folder. The File-menu command for saving the current results is meant to belong to the start window and be active only when there are results to save. Each window should declare itself and its commands, so the shell no longer needs per-window knowledge.

Right now FrmStart reaches other windows through the shell's shared enum. `cmdShowSimInfo_Click` calls `openWindow(WindowKind::SimInfo)` and casts the result to a `QTextEdit`. It then sets the window title to `kSimulationInfoTitle`, fills it with HTML and calls `showChild` itself. `RunSimulation` opens the graph by kind before the run starts, and `closeEvent` finds that graph by kind and closes it. Every one of these calls depends on a central enum that has to know about windows owned by other modules, and the simulation-info case also depends on the listing being a plain text edit.

I am switching these calls to the same mechanism the other windows use. For the listing I ask the host for the settings-listing service with `openService` and hand it the title and the HTML in one call. The listing then owns its title and how it is shown, so the title setting and the `showChild` call in this window go away. I keep the early return when no listing is available. The graph is opened and later found by the run view's provider key instead of an enum value. I considered keeping the `qobject_cast` to `QTextEdit` and only changing the lookup, but that would still tie this window to how the listing is built.

Both save dialogs, in `SaveResults` and `SaveSummary`, currently pass `qs(session.settings.outputFolder)` as the starting folder. If that setting is empty, the dialog gets an empty folder. The batch window and the compare window are moving to `session.outputFolder()`, which in the batch case replaces an explicit fallback to the application's Output folder. I will use the same call here so all three agree on where results go. The compare window still checks afterwards whether the folder exists, so the session helper probably does not guarantee that. For a save dialog that seems acceptable, but it is worth a look.

The start window also has to register itself. It needs a static `registration` that carries `kKind`, the `makeWindow<FrmStart>` factory, a flag, a number and its command table. I have to match the flag and the number to what the shell used for this window before; I should not guess at them. The command table holds one entry, "MnuSaveResults", captioned "Sa&ve Current Results". It goes in "MnuFile" after "MnuSeparator0". The entry points at two static functions. `resultsToSave` is true only when a start window is open, the session has results, and no run is in progress. `saveCurrentResults` finds the run-commands service and calls `saveResults`, but it checks `resultsToSave` again first. The menu's enabled state may be stale by the time the command fires, for example if a run starts in between, so the second check matters.

Other things change along with this. The `WindowKind` using-declaration goes away. I need the headers for the run view and the settings listing. Whatever built this menu item or opened these windows centrally has to stop doing so, or the entry will appear twice. That needs checking in the main frame.

Tests should pin down the following. The save command is disabled with no start window, with no results, and while a run is in progress, and enabled otherwise. Triggering it when disabled does nothing. The simulation-info listing gets the expected title. Closing the start window closes the run graph. The save dialogs start in the session's output folder when the setting is empty.